Drawing and bitmap code selects pens and bitmaps into device contexts and has to remember, by hand, to select the previous object back before deleting or returning. That is repetitive and easy to get wrong. It should be automatic and hard to forget.

Today every caller of SelectObject except the hBmp_ selection in LoadBitmapIntoMemory, which stores its result in the member previousBmp_, keeps the returned HGDIOBJ in a local and calls SelectObject again with it once the drawing is done. Examples are Line, DrawFrame, Picture and LoadBitmapIntoMemory. LoadBitmapIntoMemory also checks whether temp is non-null before selecting. It treats a zero result as failure and guards the restore with "if (tempOld)". DrawFrame reuses one "old" variable across two pens. Any early return or reordering can leave a pen or bitmap selected when DeleteObject or DeleteDC runs. I want a small RAII guard next to SelectObject in the header. It should select on construction and restore on destruction, and it must not be copyable.

The guard must cover the existing edge cases. If the hdc or the object is null, it does not call SelectObject. A zero result means there is nothing to put back, and an explicit bool conversion lets LoadBitmapIntoMemory keep its failure path. Callers need a nested scope so the restore happens before DeleteObject or DeleteDC. A test should check two things: the previous object is back in place after the scope ends, and a failed or null selection restores nothing and converts to false.